The cube math tests carry checks that other coverage already pins down. One test spells out the exact bit patterns of FieldOfView and FocalLength, next to a projection check that already depends on the exact focal length. Another long test walks every cube's triangle pairs to confirm faces, colours and shared diagonals, which the golden frames already show pixel by pixel. Since the pixel comparison helpers are being unified across the test suite, this file should shrink to the vector and matrix math alone. It should still catch a wrong focal length.

Right now the vector test for Project starts by bit-casting FieldOfView and FocalLength and comparing them against fixed hex constants. Then it projects the point (1, 1, 20) and expects x and y to equal 400 plus 965.6854248046875 over 20 and 300 minus the same amount, each cast to float. That second half already fixes the focal length to the last bit that matters. If FocalLength drifted, the float results would stop matching. The hex comparisons also pin FieldOfView, which those expectations do not touch. They are also the harder form to read and keep up to date. I am dropping them and keeping the projection expectations as they are.

The CubeMeshTest case is the bigger piece. It calls BuildCubes and, for each of the CubeCount cubes, checks the six triangle pairs in order: near, left, far, right, top, bottom. It checks each triangle's colour against a table, collects corner indices as offsets into that cube's Vertices, and requires three corners per half with exactly two shared. It checks that every corner lies on the expected face plane of CubeTemplate and that the shared edge differs in two coordinates. That is a structural restatement of the mesh. The golden frames render those same cubes, so a wrong colour, a wrong face or a split along the wrong diagonal would change the picture. I am removing the test rather than porting it to the new pixel helpers. Keeping both would mean every deliberate mesh change must be edited in two places. I am updating the file's opening comment to say the meshes and placements now show in the golden frames.

With the mesh test gone, the file no longer needs cubes/CubeMesh.h. It also no longer needs bit for bit_cast, cstdint for uint32_t, iterator for back_inserter, or set. I need to check that algorithm, cmath and vector are still used by the remaining transposing-product and transform tests before deciding on them. I would rather keep one that turns out unused than drop one the remaining tests still need.

Alongside this, the fill and fast-path tests move to a shared pixel-check header. That header provides a Picture type, ExpectPicture and AtEveryKernelLevel, so tests no longer hand-roll mismatch loops or reset PixelKernelLevel themselves. The cube device fixture's Snapshot becomes a thin wrapper over reading the back buffer. None of that touches this file directly. It is probably why the mesh test should not grow its own comparison machinery now.

The point to pin down is what stays. Project must still return the same object, and give the exact float x and y for the sample point with z left at 20.0f. That keeps the exact focal length under test without the bit patterns. I also need to check that the golden frames really do cover every cube's faces, since this file will no longer check them on its own.